The rule for a ratio's confidence interval is written twice in the report code: once inside the program-ratios builder and once in the library-ratios table. The rule is to use the bootstrap interval when both cells' samples are all clean, and otherwise to collapse the interval to the ratio itself. Both copies behave the same today, but they can drift apart if only one is edited. The rule should live in one place, so that every ratio column reports intervals the same way. The report output must not change.

Right now the `ratio_to` lambda in `ratios_of` and the loop in `library_ratios_table` each call `cell_ratio(record, yardstick)` themselves. Each then falls back to `stats::Interval{ratio, ratio}` when the optional is empty. The only explanation is a comment on the lambda, "The ratio of the medians; its interval where both cells' samples are all clean." The table code has no such note, so a reader of that loop has to rediscover the rule. It is a small duplication, but it sits right where the report's statistics are decided.

I'll pull the rule into a free function next to `seconds_text` that takes the record, the yardstick, and the already-computed ratio, and returns the interval. I'll move the comment there. Passing the ratio in, instead of recomputing it inside, keeps the function from needing the seconds lookup. The callers already have `*own / seconds` in hand and do their own null and missing-value checks first. I could widen the lambda and reuse it in the table, but it captures `own` and writes its interval through an out-parameter, which fits the table loop poorly. A plain function that returns the interval suits both sites.

Behaviour stays the same. The lambda still returns `std::nullopt` before touching the interval when `own` or the yardstick is missing. The table still skips rows without seconds before calling. Existing report tests should keep passing unchanged. Golden output for a case with mixed clean and unclean cells would pin down that the degenerate interval still shows up when `cell_ratio` yields nothing.